On a UTF-8 console the searched string is converted to Windows-1251 and searched for only in that form. A file saved in UTF-8 therefore never matches a string that contains Cyrillic letters. The program should also find the string in a UTF-8 file when the console is UTF-8.

Files should be read the same way on every system, taking them as text the way Windows does: a CR LF pair counts as one line break, and the byte 0x1A ends the text. This keeps results consistent across platforms and file origins.

Right now `run` prints the prompt itself and reads the string with `input_line`, which yields the Windows-1251 form. It then calls `search_file` with a separate `sentence_index` and a null last argument, gets back a bare `sentence_node*` head, and frees the index immediately. `report` prints that head and frees the sentences itself. On the out-of-memory path the head is freed only if it is non-null. The core problem is that on a UTF-8 console the string as typed is thrown away, so there is nothing to match against a UTF-8 file.

I want a small `ask_string` helper. On a non-UTF-8 console it behaves exactly as before. On a UTF-8 console it reads with `con::text_form::as_typed` and derives the cp1251 form with `con::utf8_to_cp1251`. The search side moves to a `sentence_list` that owns its index. `search_either_encoding` takes both forms and records in `list.utf8` which way the file was read; the search code tracks whether the bytes are still valid UTF-8. Ownership also gets cleaner. `report` only prints, and `run` calls `free_sentences(list)` unconditionally, both after reporting and on the out-of-memory path. So `free_sentences` must be safe on an empty list, and I need to check that in the sentences code.

The search code handles 0x1A by cutting each read there, and handles CR LF by joining pairs within a sentence. The reference search in the tests must apply the same rules. The random alphabet should gain '\r' so that CR LF pairs land across block boundaries. Tests should also drive `search_either_encoding` and check which encoding it picked. The test formerly named after "the examples" gets a name that says what it actually covers.